Multi-case exercises can only be written straight into the program's state. Today EscriuCasos draws from it and writes the exercise under construction into it. Topics are moving to generators that take a random source and a case count and return the exercise. The shared multi-case writer needs to work for them too. Topics not yet moved must keep behaving exactly as now.

Today EscriuCasos takes a Programa, reads prg.serie.nombreCasos, draws every case through cas(prg) and passes prg into TextsCasos::AfegeixCas. It then fills prg.exercici: statement, answer, cleared hint, ready flag. Finally it sets prg.serie.casosEscrits. That ties the writer to the whole program state, so a generator working from a ContextGenerador cannot use it. I am adding overloads that take a ContextGenerador and a cas of ContextGenerador. They return a Generat holding statement, answer, an empty hint and the count of cases that went in. The labels and separators already depend only on the number of cases, so EtiquetaCas, SeparadorCas and AfegeixCas can take that number instead of a Programa.

I won't duplicate the loop. The Programa overloads become thin wrappers: build a context with ContextDelPrograma, call the new overload with a lambda that forwards to cas(prg), then write the result back with PosaGenerat. That way both paths share one behaviour. Every case is still drawn even when it no longer fits, so the random sequence stays the same. A case still goes in only if it fits whole in both texts, and nothing goes in after one that did not. Tests should pin down that the old and new entry points produce identical texts and casosEscrits for the same seed. They should also cover a single case having no label, and an overflow case that is still drawn but not written.